Asking for a sound gives no explanation when nothing plays. Today the sound request collapses two different situations into the same "nothing played": no sound device could be opened, or the named file could not be played and the alert was suppressed. Neither case carries a reason, so the converter's play command cannot tell the user why it stayed silent. I want the outcome to tell these cases apart and to carry the sound system's own explanation, such as a missing file or a bad header. The existing yes/no answer of PlaySound must keep its meaning.

Right now SoundService::Play returns a bare SoundOutcome. When OpenAudio fails it returns NothingPlayed. StartFile and StartAlert return bools, and Start returns false both when SDL_OpenAudioDevice yields no device and when SDL_QueueAudio refuses the samples. Every SDL_GetError text is thrown away, and a missing device looks exactly like an unplayable file with kSoundNoDefault. PlaySound builds a SoundRecord, hands it to the observer, and reduces it to a bool, so callers see even less.

I want a separate NoDevice outcome and a reason string on SoundRecord. Inside the service I return a small Result of outcome plus reason from Start, StartFile, StartAlert and Play. I considered a "last error" getter next to the bool, but the error would be stale or overwritten by the time anyone asked. SDL_ClearQueuedAudio alone can change the SDL error, so I capture the refusal text before calling it. OpenAudio only initialises the subsystem while it is not yet open, so I keep its failure text in an audioError_ member and return that with NoDevice. Start uses PlayedFile to mean "it plays". That lets StartAlert reuse it, and Play turns it into PlayedAlert.

Playing the file has three results. If the file plays, or no device is found (outcome not NothingPlayed), or the alert is suppressed, that result is final. Otherwise I try the alert. If the alert finds no device, its NoDevice result and device reason win, because that is the truer explanation. If not, the outcome becomes PlayedAlert or NothingPlayed, but the reason stays the file's, since the user needs to know why the file failed, not that the alert stood in. The wait-for-end logic moves into a Finish helper that waits only when something actually plays. Otherwise every early return would need its own check.

For the public side I add RequestSound, which returns the whole SoundRecord the observer already gets. PlaySound becomes a thin wrapper that keeps the old rule: true for Stopped or PlayedFile. PlayedAlert, NothingPlayed and now NoDevice give false, matching what PlaySound gave before, since NoDevice used to be NothingPlayed. A stop request keeps an empty reason, and so does a successful play. The header needs the new enum value, a narrower comment on NothingPlayed, the reason field, and a declaration of RequestSound. The commands code that plays streams probably wants to use the reason when it reports a failed play, but that still needs a look.

Some edge cases. If the subsystem opens but SDL_OpenAudioDevice fails while starting the file, StartFile already returns NoDevice, and Play returns it without trying the alert, which would fail the same way. If the device refuses the alert's samples, the result is NothingPlayed with the file's reason. If SDL_LoadWAV fails, its error becomes the reason directly.

The tests should pin down several things. A played PCM file has an empty reason. Each unplayable case carries SDL's exact text, with the path filled in for a missing file, and that text is the same whether the alert played or was suppressed. With a driver that does not exist, every play request reports NoDevice and a non-empty reason, while the stop request is still carried out.